When building the molecule, the program stops looking once it reaches the molecule the user asked for. It never learns how many distinct molecules the structure holds, so it cannot report that. Counting the later ones must never make a working run fail.

Today `build_molecule` walks the sites while `found < options.number`. For each uncovered listed site it calls `gather` and marks the orbits of the gathered atoms as covered. Each pass overwrites `placed`, and the loop ends as soon as the wanted molecule is reached, so `found` never gets past `options.number`. To know how many molecules there are in total, the loop has to run over every site. Each result then goes into a local map, and it moves into `placed` only when `found == options.number`. The covered marks still keep each molecule from being counted twice.

The risk is that a later fragment may not gather cleanly, and `gather` throws `PrepError`. Up to and including the requested molecule, that error should still stop the run as before. After it, I catch the error and break, so the count is just the molecules seen so far. I keep this narrow rather than wrapping every call. The "molecule N" error still fires when `found < options.number`. The total is probably meant for the summary and JSON output, so where `found` gets stored or exposed still needs a look.

Tests should cover three cases. With two molecules and a request for the first, `placed` is the first molecule and the count is 2. When a later fragment fails, the run still succeeds. A request beyond the last molecule still throws.